The supply-quality pass over a recording does noticeable work for every sample in which the motor draws power. The costs include a rounding call to place each value in its hundredth-of-a-percent count, per-sample work on the rated voltage, and the mean voltage being worked out twice. On long recordings this adds up. I want the tally to be cheaper per sample, with every figure it reports left exactly as it is today. In particular, a value exactly on a limit must still not count as beyond it, and the largest values must still land in the last count.

Today `Figure::add` places a magnitude with `std::ceil(magnitude * 100) - 1`, then clamps it to 0 or to the last bin. That puts bin k over (k, k + 1] hundredths, so a value sitting on a limit stays inside it. On the voltage side, `supplyOf` calls `unbalancePercent`, which takes absolute values and a mean that the caller then needs again. The constructor stores only the rated voltage and the connected channels, so anything derived from the rated voltage is probably recomputed per sample.

I plan to replace the ceil with a small `binOf`. It truncates to an int and subtracts one when the value was already whole, which gives ceil minus one for positive inputs. Anything not greater than zero goes to bin 0, and anything above the last index goes to the last bin. Writing the zero check as `!(hundredths > 0)` also sends NaN to bin 0 rather than into an int cast. I'll split the mean out into `unbalanceOfMagnitudes`, so the three-phase path computes it once and keeps it as the mean voltage. I'll work out the phase thresholds (rated over the fourth root of 3, and over √3) once in the constructor. Both `add` overloads will funnel into one `count`.

Exactly at the boundaries, the new binning is most likely to differ from the old, so the test has to pin those cases. It tallies one running sample per case and checks `shareBeyond` with the value exactly on the limit (10, 0.01 and 100), the least amount above it, values just inside, zero, and very large values up to 1e300. It also checks that max is the value itself. The 95th percentile of a lone sample should be the top of its hundredth, capped at the value, except past the top bin, where it is the value itself.